The online update source has no header of its own: it opens with the download-progress header as if that were its interface. It also holds the backup and backend-stop helpers, which the announced-installer install path needs too. Tests and other units reach everything through the catch-all updates header. Each part of the update code should have its own header, and the shared install steps should live in one place.

Right now this file's first include is "updates/download_progress.h", so the progress code looks like this file's interface. The file also defines spawn_backup, backup_succeeded and stop_backend_for_install. The last one sets backend::QUITTING, calls the "fermeture" page hook through shell::call_page_hook, and blocks on backend::stop_backend_for_update in a spawned task. These steps (backup, then backend stop) are the same ones install_update_file needs. That function is now declared in the install-steps header as "Confirmation, backup, backend stop, hand-off, then exit." So the helpers belong with it, not buried in the online update flow.

I'll give this file an "updates/online_update.h" header and include the download-progress, install-steps and progress-card headers explicitly. The helpers will move out, probably into the install-steps unit. Once stop_backend_for_install is gone, nothing here calls shell directly, so shell/shell.h goes. Wherever the helper lands should use shell::hook::kFermeture, like begin_safe_close does, rather than the string literal. The callers of spawn_backup and stop_backend_for_install in run_update_check still need a look, to confirm they reach the moved versions through install_steps.h. The tests switch to the narrow headers. They should pin down that the online flow still backs up before stopping the backend, and that a failed backup (a false result or an exception from the future) counts as failure.